Every COM object in the Mirel UDP discovery code carries its own copy of the same IDispatch stubs and its own reference counting. Only CMirelUdpRefresh protects itself against being destroyed a second time while events fire during its destruction. MirelUdpDeviceInfo does not. The IDispatch behaviour and the reference-count lifetime rules should be shared, so both classes behave the same and stay consistent.

Right now CMirelUdpRefresh and MirelUdpDeviceInfo each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand, and the bodies are identical. Each also keeps a raw ULONG m_nRefCount. In CMirelUdpRefresh, Release sets the count to kDestroyingRefCount before deleting, because events fired during destruction AddRef and Release on their own and must not bring the count back to 0. MirelUdpDeviceInfo just deletes at 0 and has no such guard. I want one place for both concerns. The objects will derive from an SkDualImpl template over their interface, and that template supplies the IDispatch methods. They will also hold an SkRefCount whose Decrement reports through an out flag whether the object should be destroyed. Release then becomes the same three lines in each class, and the "never reach 0 again" rule lives inside SkRefCount rather than in a per-class constant.

I still need to check that SkObjectBase.h exists with these semantics, including the guard against a second destroy, and that QueryInterface in both classes still hands out IDispatch correctly through the new base. A test should pin two things down. An AddRef/Release pair made during destruction must not delete the object twice. GetTypeInfoCount must still return 1, and E_POINTER on a null pointer, for both classes.